Clearing a number cell in an area index is slower than it needs to be when the cell sits at a random row. Removing it always looks up its entries by key, even though the index already remembers where the entries for that row live. This matters for large sheets where many scattered cells are cleared: each removal should wait only on fetching its own entries, not also on the lookup slots that lead to them. Observable behaviour must not change.

Right now `AreaIndex::Remove` reads the cell's place with `PlaceOf(pos)`, zeroes `places_` and `shownPlaces_` for that position, and then goes to `entries_.Find` for the count key and the shown key. That hash-style lookup walks slots before it reaches the entry, so a clear at a random row pays for two chains of memory loads. The place the row kept is already in hand, so I want to try `entries_.At(at, key)` there first. If the entry at that place has the key I'm looking for, I use it. If not, I fall back to `Find`, which also covers a place of 0, meaning nothing was kept. I'm not trusting the stored place outright: it could point at an entry that has since been reused for another key, and the key check takes care of that. I write a small local `find` lambda so all three lookup sites share this logic, and it still reports the found place through the out-parameter because `RecordCleared` needs it.

The shown place has to be read before `Remember(shownPlaces_, pos, 0)` wipes it. I only read it when `area_.columns() == 1`, because `PlaceAt` is indexed by `pos.row - area_.firstRow` alone, and that index is probably only correct for a single column. For wider areas I pass 0 as the shown place, so their separate shown-key lookup keeps the plain `Find` path. Tests should check that a stale or mismatched place still finds the right entry, that counts drop correctly when the count key and shown key match and when they differ, and that multi-column areas behave exactly as before.